Decoding action bytecode is slower and more allocation-heavy than it needs to be. Large scripts with many records, long Push operand lists or big constant pools cause the result vectors to regrow again and again, and strings are found with a byte-by-byte scan. I want decoding to allocate each list about once and to find string terminators faster. Decoded output and error behaviour must not change for valid, truncated or malformed input. A bogus length field in the data must never lead to a huge up-front allocation.

Right now `decodeActions` appends each `Action` to `result.actions` as it decodes, and the vector grows step by step. `readPush` pushes each `PushValue` into `p.values` the same way. The `ConstantPool` case loops `n` times and calls `push_back` with `r.str()` each time. `Reader::str` walks forward one byte at a time looking for a NUL. Only after that does it check whether it ran off the end. None of this is wrong. It just reallocates and copies a lot on big inputs.

For the string reader I'll check `m_pos >= m_data.size()` first, then use `std::memchr` over the remaining bytes. If there is no NUL, I call `fail()` and return empty, as the old version did. If there is one, I build the string from the pointer and length and move past the terminator. One small difference: on failure `m_pos` no longer runs to the end of the buffer. Since `fail()` marks the reader bad and callers stop on `!r.ok()`, this probably doesn't matter, but I'll check the callers.

For reservations I want cheap upper bounds, not exact counts, so that malformed data can't make me skip work. For Push, a separate pass over the operand span reads each type byte and skips the payload size for that type: 4 for Float and Integer, 1 for Register, Boolean and Constant8, 8 for Double, 2 for Constant16, 0 for Null and Undefined, and up to the next NUL for String. An unterminated string counts once and stops. An unknown type stops without counting, since the real parser rejects it. Fixed-size skips may go past the end, which only ends the loop. So the count is never larger than the number of type bytes, and reserving it is harmless. This means `readPush` needs the byte span as well as the reader, and the Push case in `readOperands` passes `bytes` through.

In ConstantPool, `n` is a 16-bit count taken straight from the input. Reserving `n` blindly lets a tiny block claim tens of thousands of strings. Every string needs at least its NUL byte, so `std::min<std::size_t>(n, bytes.size())` is a sound bound. That needs `<algorithm>`.

For the action list, a pre-pass walks the records before decoding. A zero byte is the end marker: it is counted and stops the pass. A code below 0x80 takes one byte. Any other code needs a 3-byte header whose little-endian 16-bit length is then skipped. If the header is cut off, I count one more record and stop, matching the record the decoder will probably emit or fail on. A declared length that overshoots just ends the loop. The decoder may stop earlier on an error, so the reserve can be slightly larger than needed. That is fine, because it is never unbounded; it is at most about one entry per byte.

Tests should pin down that outputs are identical to before. That means valid streams with every Push type, an unterminated string in both Push and ConstantPool, an unknown Push type, a ConstantPool whose count is far larger than its bytes, a truncated long-record header, a record length that runs past the buffer, and input with and without the terminating zero. Each test should assert both the decoded values and the failure points, not just that decoding doesn't crash.